Some lines in this benchmark source run past the project's column limit. One is the per-plane pixel fill in MakeScan, a long ternary. The other is the chained BENCHMARK registration for DisplayBufferOnly. The file should match what the project's formatter produces, so it stays consistent with the other sources being reformatted and future diffs carry no layout noise. Behaviour must not change.

This is a formatting-only change. In MakeScan, the statement that fills each plane assigns p == 0 ? the raw pixel : the pixel divided by (p + 1) plus 40 * p, all on one long line. Breaking it at the colon of the ternary keeps the two arms aligned and easy to compare. The DisplayBufferOnly registration chains ArgsProduct, ArgNames and Unit on one line. Putting each call on its own indented line follows how the formatter lays out long method chains. The other sources are being reflowed the same way, so this file should follow the same rules rather than take hand-picked breaks.

No expression, argument or registration changes: the casts, arithmetic and the {0,1}×{0,1,2} argument grid all stay exactly as they are. No new test is needed. The check is that the benchmark still builds and lists the same six rgb/zoom cases, and that a formatter check on the file passes cleanly.